The word iterator can only move forward from the start of a text. Calling Backward throws a Program_Error ("backward iteration is not supported"). Positioning it on any character after the first throws as well. Users who want to step back through words, or to start at an arbitrary character and find the word that contains it, currently cannot. Both operations should work and should follow the Unicode word-boundary rules, giving the same segments and kinds as forward iteration.

Today word segmentation only runs forward. `word_rules_join` decides whether a pair joins, given the offset and value of the character before and the offset, size and value of the character after. `Word_Rules_Join` wraps it for callers that already hold the following character. Nothing answers the question "is there a boundary before offset X?" when starting cold in the middle of the text. The backward walk and the positioning code both need that answer whenever the pair table alone does not settle it.

I am adding a standalone boundary test. It treats the two ends as boundaries (WB1 and WB2). It then checks CR LF, line breaks, ZWJ followed by an Extended_Pictographic, and WSegSpace pairs, which must all be decided before WB4 applies. An ignorable character after the position always joins. The harder case is ignorables before the position. WB4 says they belong to the character before them, so I skip back past them to the real preceding character and hand that offset and value to `word_rules_join`. I stop skipping if the preceding character is a newline, or if I reach offset 0, because in those cases the first ignorable stands for itself. This reuses the forward rule logic instead of writing a second copy of the rules.

Once this exists, the backward walk in the header can consult it for conditional pairs, and `place_by_boundaries` can use it as its predicate. Tests should cover CR LF, ZWJ followed by an emoji, runs of spaces, and ignorables right after a newline and at the start of the text. They should also check that the backward segments match the forward ones, including the whitespace and text kinds.